The category dialogs expose their widgets as public members. frmNewCategory publishes its name field, frmEditCategory publishes every control, and frmPassword publishes its fields and buttons. Other code, such as the category editor reading the new-category dialog's name, reaches straight into another dialog's line edits. I want each dialog's controls to be private to that dialog. Anything another class genuinely needs, like the typed category name, should be offered deliberately, so that a dialog's layout can change without breaking its callers.

Right now frmNewCategory declares txtCategoryName in its public section. frmEditCategory lists all of its controls publicly, from txtCategoryName down to cmdHelp. frmPassword does the same with lblPassword through cmdCancel. Within the category code, the one cross-dialog use is in frmEditCategory::Form_Load: in new mode it copies the name by reading m_newCategory->txtCategoryName->text(). Fields such as CategoryDetails, LogoImage, Protected and Password are real hand-over data, so they stay public.

I'll add a const accessor on frmNewCategory that returns the typed name and point Form_Load at it. Then I'll move each dialog's control pointers into a private section with a short comment saying they are the controls by their design names. In frmEditCategory the click handlers stay public, and Form_Load, m_newCategory, m_code, m_catalogCode, m_storedPassword and m_state stay private, with the controls after them. frmPassword keeps password() and cmdOK_Click public. I'm not adding a getter for every widget, because within the category code only the name is needed. The catalogue dialogs get the same treatment, with a matching catalogName accessor.

Other callers probably still touch these members, tests especially, and each one needs a look. Tests can find widgets by object name through a child lookup helper, as the catalogue dialog tests now do. That only works if each widget's objectName matches its member name, so I need to confirm that in the constructors. A test should check that the name typed into the new-category dialog shows up read-only in the editor, going through the lookup rather than the members.